The panel tests are long runs of single-pixel and single-call assertions, one per line, often with a trailing comment that explains the group. Several checks of the same screen state sit apart from each other, so it is hard to see which readings belong to one moment. When one fails, gtest reports a lone value with no sign of the case it came from. I want the menu, switch, channel panel, transport and metronome tests reshaped. Readings of one screen state should be checked together, and sequences of inputs with their expected results should be listed together. Each failure should name its case. Behaviour under test stays exactly the same.

Right now each panel test checks one pixel or one result per statement. The menu test opens the menu and then checks At(101, 101) and At(100, 101) apart. It closes with CloseAndTake and checks two more pixels apart. The switch test makes seven Press calls, one per line, each with its own expected return, with the sound counter checked after the first four and after the last three. The metronome test alternates DrawBeat and an At read three times. The comments on these lines carry the meaning: the keyed column shows what lies under, position 2 is only 33 wide, and on the knob 0 comes after 2.

The trouble is that one logical assertion is split into many. A failed At reports one number and hides whether its neighbours held. The hover and beat sequences repeat the same two statements with different data, and nothing in a failure says which row broke. The fix is in how the tests are written. The widgets themselves need no change.

For pixel groups read from one frame I'll use the fixture's AtAll with a list of coordinates, compared against a std::vector<int> of expected values. gtest then prints the whole set on a mismatch. The Controls tests use the same style, and they also compare a rect's right and bottom as a std::pair. For the switch presses I'll pass a small lambda that forwards a coordinate pair to sw.Press into ExpectEach, with a table of (point, result) entries. I'm probably relying on ExpectEach checking each entry in order and reporting which entry failed. That needs a look before I lean on it. Order matters here, because the switch keeps state between presses. For the hover pair and the metronome I'll write a plain range-for over std::tuple rows. Each EXPECT adds the varying input with <<, y for hover and beat plus on for the metronome, so the failing row is named. I'm not using ExpectEach everywhere, because those loops need two calls per row, Hover then Highlighted or DrawBeat then At, and a one-call callable doesn't fit well.

The edge cases are about order and interleaving. The sound.plays checks must stay between the two press tables, so the switch presses split into two ExpectEach calls and not one. In the menu test, the single At(104, 112) read after hovering just right of the rows stays alone. So does the golden snapshot after hovering item 0, and so do the CloseAndTake results. In the transport test the frame callback still checks At(220, 530) per frame inside the lambda. Only the readings after Draw and after the slide are grouped. The coordinate notes for Rec and record Stop move to a comment on the Draw line. The channel panel keeps "quantize 2 is index 4" next to its grouped check.

With braced initializer lists, the first std::tuple must be written out in full so that the later rows deduce. The expected side of AtAll needs its std::vector<int> in parentheses, or the macro splits on the commas. ExpectEach takes explicit template arguments, std::pair<int32_t, int32_t> and int, because the nested braces alone can't be deduced.

No new behaviour gets tested. The point is that every current expectation survives with the same coordinates and values, and in the same order where state carries over. That way the reshaped tests pass or fail exactly as the old ones did, but with clearer messages.